Today a radio group is not a real dialog control. The dialog has to keep it alive through a separate shared-ownership path. Its radios belong to the dialog rather than to the group, and the group has no on-screen place. Window ownership is muddled too: each control's window is parented to the dialog's window, so Qt could delete it a second time. I want one owner per window. Every control's window should go exactly once, with its control, before the dialog's window. The group should be an ordinary control of the dialog, own its radios, report a screen rectangle that spans its items, and check its bound position when the dialog starts.

Right now TRadMenu stands apart from TControl. It holds a plain vector of TRadio pointers and a shared_ptr Impl, which the dialog keeps alive through TDialog::Keep and core_->kept. Control windows live in a QPointer in TControl::Core as children of the dialog window. Derived destructors must call DestroyWidget first, so the window goes while its paint state still exists. That ordering is easy to forget. Ownership is also split between the control and Qt's parent deletion, which invites a double delete.

I'll make each control's Impl own its window as a unique_ptr declared last, so it is destroyed first. Core::widget becomes a raw, non-owning pointer that is null for a control without a window. TDialog's destructor already clears controls_ before resetting its window. That lets Keep, kept and DestroyWidget go away. TRadMenu derives from TControl with a unique_ptr Impl that owns its radios. It has no widget, its rect is the union of its items' rects, and OnDialogInit checks the bound item. aItems moves out of line. A test should build every control, with and without Activate. It should count the direct child windows (eight: five controls and three radios), assert each is destroyed exactly once and before the dialog window, and check that the group's ScreenRect is the union of its items' rects and that Checked() is 2 after the modal run.